While tasks run, the runner sends progress text to the host that always carries the fixed phrase "計算中です..." in front of the count. Hosts that want their own label, or already show one, end up with repeated or unwanted text. The runner should send only the bare count, such as "1/3", and leave the wording to the host.

Today the runner builds each progress string as "計算中です..." followed by the current task number, a slash and the total. For three tasks the host receives "計算中です...1/3" through "計算中です...3/3", and for a 99-task run the last one is "計算中です...99/99". Because the runner bakes in the Japanese phrase, the host cannot choose its own label or placement. The cleanest split is for the runner to send only the "n/total" part. Keeping the prefix and having hosts strip it would tie every host to the exact phrase text, and that breaks quietly if the wording ever changes.

Only the counter text changes. The same number of counter calls, one per task, stays in place, and so do the enable/disable calls, the hide count and the log records. Any host that displays the counter probably needs to add its own label now, so that code still needs a look. The tests should pin the exact strings: "1/3", "2/3", "3/3" for the three-task run, and "99/99" as the final value in the 99-task run. That also shows the count still reaches the total with nothing extra before it.